Opening an online connection to a station can take a noticeable time, and the window program gives the user no sign that anything is happening while it runs. The program should be able to show a busy indication, such as the wait cursor, for the whole of an open. It should switch off again afterwards whether the open succeeds, is refused, or stops at a missing project record. Callers that want no indication should see no change.

Today COnlineConnection::OpenConnection resets lastResult_, connected_ and handle_ and then works through its steps. It has several exits: success, a refusal from the station, a missing project record, and perhaps others. It tells nobody that it is busy. I want the window program to hand over a callback that is called with true before the first step and with false after the last. That is the public SetWaitIndicator in the header, which needs <functional>. Putting an on/off call at every return would be fragile, because a new early return could leave the cursor stuck. So a small RAII guard, Waiting, declared first in OpenConnection, covers every exit, and it would also cover an exception if one ever escaped. It cannot be copied, so it cannot switch off twice. The callback sits in a function-local static std::function, which avoids static initialisation order problems. An empty function means nothing is called, so existing callers see no change.

The test should pin three things. The indicator is already true while the access point is being connected. A successful open produces exactly one true and then one false. A refused open and an open that stops with kRecordMissing each add another true/false pair. The test should clear the indicator at the end so later tests are not affected.